A group read from a file can list a member that was already read elsewhere, for example another group's member or an earlier object. The loaded model then has one object with two owners, which leads to double deletion or corruption. Reading such a file should fail cleanly with a bad-index error instead.

Today ReadObjectList reads each element through ReadObjectImpl and records whether it was newly created. On failure it deletes only the new ones, and back-references are appended freely. That is fine for lists that merely refer to objects. A group's members are different: GmGroup owns them, because RemoveAll and RemoveMember discard each member through the factory. If a stream makes a group's member a back-reference, two owners end up discarding the same object.

I'll give ReadObjectList an ownsElements parameter that defaults to false, so existing callers keep their behaviour. When it is set, a non-null element that is not new throws GkArchiveException with kBadIndex. The existing cleanup still deletes what this list created, and out stays unchanged. A null element stays allowed. I check after the element is read and, if new, recorded in created, so nothing leaks. Group reading probably needs to pass true, which I still have to confirm. Tests should cover two groups sharing a member, a member that refers to an earlier element of the same list, and a list that does not own its elements still accepting back-references.